When a program started through the platform's run-and-wait service is still running at the time-out, today's POSIX runner just leaves it running and reaps it in the background whenever it ends. That means a launched program, such as the updater with a window waiting for a user, can stay on screen after the caller has stopped waiting. A program still running at the time-out should be ended and reaped, even one that ignores a polite request.

Right now run_and_wait on POSIX spawns with posix_spawn and polls waitpid every 10 ms until the time-out. If the program is still running then, it detaches a thread that blocks in waitpid until the child ends, so no zombie is left. But the child itself keeps running. If it shows a window, that window waits for a user whom the caller has already given up on. The Windows runner has the same gap and needs the same treatment, ending the process at the time-out.

For POSIX I send SIGTERM first, so the program can shut down cleanly. Then I keep polling with WNOHANG at the same 10 ms step for a one-second grace period, kept as a named constant. If the child is reaped in that time, or waitpid fails with anything other than EINTR, I return. Otherwise I send SIGKILL and block in waitpid, retrying on EINTR. With this there is no detached thread, so nothing outlives the call. The result still reports not finished.

The platform test should start /bin/sh writing its own pid to a file. It should cover two cases: one shell that execs sleep and ends on SIGTERM, and one that traps TERM and must be killed after the grace second. The test checks the call's timing bounds and that kill(pid, 0) then fails with ESRCH.